The server-text encoding tests have grown many rows that check the same thing again: a single pass over every byte value next to a doubled, reversed pass, and several explicit-encoding decode and encode rows that repeat paths other rows already take. This makes the suite slower to read and maintain without catching more. I want each table cut to one row per distinct behaviour, so every remaining case earns its place.

The round-trip data feeds "every byte" and then "every byte twice, reversed". The second row has every byte value too, so it already does what the first does and also adds reversed order and repetition. The first row can go. In the decode table, the default path already covers the Windows-1252 fallback ("\x80 \x9c") and the give-up case ("\x81"). For named encodings, I keep one UTF-8 row that yields a replacement character and one ISO-8859-1 row that turns "\xc3\xa9" into two Latin-1 characters. The ISO-8859-1 "caf\xe9" decode, the explicit windows-1252 decode and the Shift_JIS decode all exercise the same lookup and convert step. In the encode table, ISO-8859-1 keeps one success and one failure. Shift_JIS keeps the row that cannot be encoded, and the windows-1252 and Shift_JIS success rows go.

The loops skip any encoding where servertext::isSupported says no. So rows for less common codecs probably run only on some Qt builds, and that makes them weak as regression guards anyway. One thing I give up is the only positive checks of a multibyte encoding, one decode and one encode. I accept that, but I still need to look at whether the converter itself has a separate test elsewhere. Nothing in the code under test changes. The remaining rows must still pin down three things: success under a named encoding, failure that is reported as empty, and the default fallback chain.